The end-to-end tests that run the real program are built on two separate helper sets. The fault tests use one, with its own command runner, quoting and binary path. The capture tests use another, with its own shell runner and scratch folders. Each new test that drives the program in a terminal has to pick one, or copy pieces from both. I want every such test, including the JACK sound-fault test, to use one shared helper set with the same names. I also want every shell command to state how long it may run, so that a hung tool cannot stall the suite without limit.

The sound-fault test pulls in the fault helper header and imports `eventually`, `runCommand` and `Tmux` one by one. It also calls `fault_run::quoted` and `fault_run::zorbel` by their qualified names. Several of its `runCommand` calls pass no time limit, for example the `pgrep -P` lookup of the program under the pane's shell and the check that `jackd`, `jack_lsp` and tmux are installed. Those calls depend on whatever default the fault helper had. The `jack_lsp` probe in `ports()` already passes 10.

The problem is that there are two helper sets. The fault tests have one and the capture tests have another: the capture one already has `runShell`, `makeScratch` and a `Result` type, while the fault one has `runCommand`, `statusOf`, `quoted` and `zorbel`. A new tmux-driven viewer test needs pieces of both: tmux control, `runShell`, scratch folders and the `zorbel` path. So I am merging them into a single header, `harness.h`, with one namespace that holds `runShell`, `quoted`, `zorbel`, `statusOf`, `eventually` and `Tmux`. I chose `runShell` as the single name because the capture side already calls its runner that. Renaming there would mean touching more call sites than renaming here.

In this file the switch is small. I include the new header and use `using namespace harness` in place of the per-name declarations, since the file now uses most of the namespace. `runCommand` becomes `runShell`, and the `fault_run::` prefixes on `quoted` and `zorbel` go away. For every call that relied on a default time, I now write 60 seconds explicitly, both on the `pgrep` lookup and on the tool check. That keeps these calls from depending on a default in the merged runner, which may differ from the old one; I should check what it is. The `ports()` probe keeps its 10.

Other files have to follow. The fault-files test has to use `harness::statusOf`, `harness::runShell` with an explicit 60, `harness::quoted` and `harness::zorbel`. The capture-folder test has to switch its include and its `using` to the new header and namespace. The new viewer test then builds on the same header. Once nothing includes the two old headers, they can probably be removed, but I still need to check for other users before doing that.

Behaviour should not change. The test should still pass under both `SIGKILL` and `SIGSTOP`: the dummy server comes up, the program's ports appear on it, and only the main thread takes SIGINT, SIGTERM and SIGUSR1. If `zorbel` or `quoted` ends up ambiguous between the merged namespace and something else, compilation fails and shows it at once. Running the whole fault and capture suites is enough to confirm the move.